The angle subcommands only work on numbers given on the command line, so running many cases means starting the program once per case. They should also read cases line by line from standard input. A bad line should be reported with its line number, and the rest of the batch should still run. Separately, a failed conversion has no way to clean up or keep its unfinished output after the error message is printed.

Today Call carries the command, the options, out, err and a stoppedAt callback. runCli builds it with no input stream at all. Any RuntimeError goes to a single catch. That catch flushes out, prints the program name, stoppedAt's prefix and the message, then returns 1, so the whole run ends at the first error. For batches I need two things in Call. The first is a std::istream& in, filled by a new runCli overload that takes the stream; the old overload forwards std::cin, and the new one lets tests pass a stringstream. The second is an onFailure callback, run after the message is out, so that a conversion can remove or keep its partial output.

Rather than have each subcommand catch and format errors itself, I'll add runCase. It runs one line's body and catches RuntimeError. It flushes out, reports with a "line N: " prefix through the same formatting the guard uses, returns false, and the batch continues. onFailure may itself throw RuntimeError, and that error should be reported too instead of escaping. Tests should pin the prefixed message, the continuation after a bad line, a non-zero exit, and onFailure running once after the first message.